The written-text-fields check currently plays each scenario script on its own, in a fresh folder. Each script builds only the books it is about, so the blank-fill rule is never checked on one data set where every book lives side by side: vouchers, fixed assets, stock items and documents, payroll, both statements, voucher lists, units, and a ledger closed more than once. Interactions between books, such as closing a month with assets, payroll and stock all present, go unchecked. I want a case that builds one data set holding every book from the existing scenarios' own steps, confirms the books are there, and checks every file it leaves.

Right now the parameterised test opens one scenario file under tests/scenarios, plays it through a ScriptPlayer with a Host in a fresh WorkFolder, and asserts the status is zero with the transcript as the message. If the data folder still exists afterwards it runs CheckDataFolder, which reads each file and checks that written text fields are blank-filled and reserved ones stay zero. That covers each script on its own terms, but no single folder ever holds all the books, and month-end closing never runs over assets, payroll and stock together.

I don't want to write and maintain a separate giant scenario. The steps already exist, so I'll splice them. vouchers.vzs runs whole, from the top, since it starts the data set. Each later script has its own "menu 初始设置/起用年月" step that starts a data set, and that step must not run a second time. So I keep each of those scripts from the line after its start. That is why a matching "from" line is skipped only when it begins with "menu". chart.vzs is different. I only want its receivable/payable unit section, which begins at a comment, and I stop before its "restart". month_end.vzs joins at its audit/closing-password comment, so the closing runs last, over everything. A comment line used as the start is harmless to keep, so the skip applies to the menu case only.

The scripts' expectations assume a folder of their own. Their counts, displays and printed logs will differ once other books are present, so I drop lines beginning with "expect", "show" and "print-log". The risk is that dropping a show changes navigation state. I'm assuming show and print-log only report and don't act, and I should verify that in the ScriptPlayer before relying on it. If a "from" marker is missing, ASSERT_LT on the index fails and names the script, so renaming a step in a scenario doesn't silently shrink the combined run.

To share code, I'll pull the file reading into ScenarioLines, which returns the split lines, and the player setup into Play, which returns a bool and records an EXPECT_EQ with the transcript. The parameterised test then becomes ASSERT_TRUE(Play(ScenarioLines(...).join)). Its early return when no data folder remains stays as it was. ScenarioLines uses EXPECT_TRUE on open rather than ASSERT, because it returns a value. If the file can't be opened, it yields an empty or near-empty list and the play or marker search fails visibly afterwards.

The test itself has to prove the splice built what it claims before CheckDataFolder means anything. So I check that each stem has a month file for March 2010: StemAccounts, StemVouchers, StemStatementRows, StemManagement, StemAssets, StemInventoryItems, StemInventoryDocuments, StemInventoryGroups and StemPayroll. I also check the StemManagement file for May 2010, because closing the ledger twice should carry the management book two months forward. The dates come from the scenarios' start month. If a scenario later changes its year or month, these checks will flag it, and that is fine.

The header comment should also say that one combined data set is played as well as each script. Nothing outside this file should need to change, though Exists, MonthFilePath and the Stem constants must already be reachable here, which I'll confirm.